The old scale file import shows its own messages to the user through the session's user port from inside the import logic. That mixes presentation into posting code and keeps it from running quietly or under a caller's control. The import should report its outcome and any warning in what it returns, so the caller decides what to show.

Today importLines in OldScaleImport closes the text file and forgets the W01 position. When the read failed, it shows the posting result on oldScaleImportPort(m_session), but only if rows were inserted, and then returns read. When the read succeeded, it calls reading.tell on that port with the file name and returns read along with reading.rows(). The user port is the only reason the user_port header is included here. The same pattern is being taken out of the new scale import and the group weighing code, which now use runPosting instead of postAndShow and carry refusals and warnings back to the caller.

Now, when the read failed and rows were inserted, importLines still returns read, because that failure used to be shown here. When nothing was inserted, I return PostingResult::failedQuietly(), which keeps the old silence. On success I return reading.result(fileName), reading.rows() and reading.warning(fileName), so ReadResult probably needs a warning field. Every caller of importLines then needs a look, because it now has to show the result and the warning itself. Tests should check the quiet failure when nothing is inserted, that the result and warning text are carried through on success, and that no user port is touched.